The info command reports facts about a DSD source that come from the command-line tool's own guesses, not from the add-on that actually decodes it. For a URL, the container comes from the file name: a DSDIFF stream whose name does not end in ".dff" is reported as DSF. The default and chosen PCM rates come from a separate host-side copy of the add-on's rate rule, which can drift from what the add-on really chooses. Info should report the container, DSD rate and PCM rates exactly as the add-on sees them for the open handle.

Right now CmdInfo works out the container two ways. For a URL it cuts the path at the first '?', then checks case-insensitively whether the name ends in ".dff". For a local file it uses in.header.isDff from the host's own header parse. The DSD rate starts from the float attribute VELM_DSD_ATTRIB_RATE, clamped through ClampToU32. It is then replaced by in.header.dsdRate when the header is known and its channel count matches ci.chans. The PCM rates come from DesignedRate(info.dsdRate, 0) and DesignedRate(info.dsdRate, rate), a host function that copies the add-on's rule.

The cause is the same each time: the tool re-derives facts the add-on already has. A name-based guess fails on URLs with misleading or missing extensions. The header path only covers sources the host parsed itself. DesignedRate is a second copy of a rule that lives in the add-on, so the two can diverge silently. I considered keeping the header and filename paths as fallbacks, but that keeps two sources of truth. So I will ask the handle directly through IsDsdiff(h), DsdRate(h) and PcmRateFor(h, 0) and PcmRateFor(h, rate).

One edge case matters. The old header override existed because the float attribute rounds large rates, so DsdRate has to stay exact and cannot just read the float. I need to check that before I depend on it. The PCM rates are now set before the length math, and that math still divides by chosenRate only when it is non-zero, falling back to a ratio of 1. Once the URL branch is gone, strncasecmp and the strings.h include are no longer needed. DesignedRate's declaration goes too, so every other caller needs a look and has to move to the handle-based query. ClampToU32 stays declared; DsdRate probably uses it.

Tests should pin down these cases. A DSDIFF URL without a ".dff" name must report DSDIFF. A DSD rate large enough that the float attribute rounds must be reported exactly. The default and chosen PCM rates must match the rate the add-on actually decodes at, both with no requested rate and with an explicit one.